The settings window lets you edit ticket options such as the footer, paper size and destinations. It gives no way to see what a ticket will look like until settings are saved and an order is printed. The window should show a live sample ticket next to the tabs that follows unsaved edits. It should also explain when no ticket can be drawn.

Today SettingsWindow holds a private copy of the document's settings in settings_. It lays out only the title, the tabs and the bottom bar in a vertical layout, at 640 by 560. Edits go through edit(), which applies the change, clears saved_ and refreshes the status. Nothing visual reflects ticket settings, so I'll add a TicketPreview widget. It sits beside the tabs in a horizontal layout, with the tabs stretched 3 and the preview stretched 2, and a minimum width of 280. The window grows to 1020 by 640. The header gets a forward declaration and a preview_ member, plus a preview() accessor so tests can reach the preview's PDF document and its failure text.

The preview redraws from settings_ and store_.now(). load() passes true, which probably means an immediate draw, while edit() leaves it to update shortly after. Feeding it the edited copy keeps the stored settings untouched until saved. A test should check three things. The preview starts with two A4 pages (kitchen and customer) that contain the default footer. After changing the footer, choosing the 80 mm paper and enabling the bar, it becomes three 80 mm pages showing the new footer and "BARRA", and the store is unchanged. Turning off every destination leaves zero pages and shows the failure message, and turning customer back on clears the message and gives one page.